When an app removes a scene's kept form from the frame itself, the scene manager still holds that form as an event listener for the scene. On the next transition the manager can call into freed memory, for example when going back to that scene, which should simply create the form anew. A listener that is the scene's form, or is part of the form object, should be forgotten whenever the form goes away, whether the scene manager destroyed it or the program deleted it. The public comment on listener registration should say so.

Today listeners are kept per scene id as raw pointers. When the manager destroys a scene's form itself, in the path that takes the form out of the frame or after a failed AddControl, ForgetForm drops every listener for which IsObject holds. IsObject compares dynamic_cast<const void*> of the listener with that of the form, so a form that is its own listener, even through a base subobject, is matched. That only covers destruction the manager performs. If the app calls RemoveControl on a kept form, the form is deleted and the manager never hears about it. The listener pointer stays in the list and gets notified on a later GoBackward.

Two things make this hard to fix in place. First, the manager needs to notice that the form is gone. The scene's GetForm apparently reports null once this happens, since the new test expects IsSceneAlive to be false right after the removal. How that pointer gets cleared still needs a look. Second, even once it notices, it cannot use IsObject anymore. dynamic_cast on a dangling listener reads its vtable, which is undefined behaviour. So the identity comparison has to be made from data taken while both objects were alive.

My plan is to record two things in Impl. In AddSceneEventListener, while the listener is certainly valid, I store its most-derived address in a map keyed by the listener pointer. When a form is successfully added to the frame and set on the scene, I store its most-derived address per scene id. ForgetForm then takes the form's object address instead of a Form pointer and compares stored addresses only, so it never touches the listener. It also erases the scene's form record and returns early on a null address. The two existing callers compute the address from the live form before deleting it. I considered keeping IsObject and simply calling ForgetForm later, but that would still dereference freed memory.

A Prune step runs at the start of GoForward, GoBackward and DestroyScene. It collects every recorded scene whose Scene is no longer found or whose GetForm is null, then clears the scene's form with _SetForm(nullptr) where the scene still exists, and forgets the form's listeners by the recorded address. I collect first and act afterwards because ForgetForm erases from the map being walked. An unregistered scene also falls into this pass, so its record does not linger.

Some edge cases. A listener that is a separate object, not part of the form, keeps a different recorded address and is left alone, as before. A listener registered twice keeps one entry and one record. The lambda in ForgetForm looks the address up with operator[]. Every listener in the lists went through AddSceneEventListener, so it finds a real entry. For an unrecorded pointer it would insert a null address, which can never equal a non-null form object. I also update the header comment so it covers listeners that are part of the form and forms the program deleted itself.

The test should go forward to A and then B, find A's kept form among the frame's controls, and remove it with RemoveControl. It then checks that A is no longer alive. After GoBackward, the recorded sequence should show FormA being created anew, its listener registering, and the usual activation, drawing and termination of B. No event should reach the deleted form, and under ASan any stray access would show up.